On a short bar chart, the numbers along the value axis get dropped or cut off. Qt hides a tick number that would run into its neighbour, and it truncates one that has no room. A short axis should take coarser round steps so that every tick keeps its number, the way a taller chart does.

RoundScale always divides the clamped span into eighths. It floors the eighth to a billionth, then picks 1, 2 or 5 times a power of ten. That step suits a tall axis. On a squat chart, eight or more tick numbers don't fit: Qt silently leaves some out and truncates others. I want to keep the same round-number rule but let the caller ask for fewer parts. A parts argument with a default of 8 keeps every existing caller and test unchanged. I divide by std::max(parts, 1) so that zero or a negative count can't divide by zero. The NaN clamping and the zero-span early return stay as they are.

The chart widget then needs a way to choose a part count. It can try 8, 4, 2 and 1 and stop at the first layout where every tick number appears as visible text. The value axis should also stop truncating labels, so "shown" means shown in full. Tests should check that parts of 8 equals the default. They should also pin coarser cases, for example 0 to 1400 in 4 parts giving 0 to 1500 by 500, and in 1 part giving 0 to 2000 by 2000. A mixed-sign span and a fractional one should check decimals.